The program writes files to disk in many places, and each place does it slightly differently. Some files get explicit permissions and some do not. Some report why a write failed and some fail silently. None of them make sure the folder entry reaches the disk after the new file replaces the old one. The main window's folder picture and its website shortcut are two examples.

Every file the program writes should follow one rule. A failed or interrupted write leaves the previous file untouched. Each kind of file gets a deliberate, consistent permission. The change is durable once the write reports success.

In TFrmMain, WriteFolderIcon opens a QSaveFile on the path and tries to save the picture as ICO, then PNG. It cancels if neither works. After a successful commit it calls QFile::setPermissions to make the file read-only for everyone. WriteSiteShortcut returns early if the shortcut already exists. Otherwise it writes the fixed InternetShortcut text through a QSaveFile and commits, never setting permissions. The card, config and language-pack writers each carry their own copy of the same open, write, commit and error-string pattern, and they do not agree on permissions either. None of these writers syncs the containing folder after the rename.

I want one helper that every write goes through. It writes to a temporary file in the same folder, flushes, renames over the target and then syncs the folder. It takes an access level (private 0600, public 0644, read-only 0444) so each caller states its intent instead of patching permissions afterwards. I also need a streaming form for writers that produce output through a QIODevice: QImage::save here, and the file-to-file cipher run, which throws. In that form the target is replaced only if the writer returns true and does not throw. The folder picture becomes a ReadOnly stream whose writer tries ICO and then PNG. The shortcut becomes a plain Public write of the same bytes. The early return on an existing shortcut stays.

The text-line reading and encoding also move out of ConfigFile into a shared text-file unit. The codec, line-splitting and clock headers move to the same foundation layer, so their includes change wherever they are used, here included. Tests should pin down three things. A writer that returns false or throws leaves the old file byte-for-byte intact. Each access level produces the expected mode. The shortcut's bytes are unchanged.